The game has no way to change settings like mouse sensitivity, invert-Y or volume from inside the game. Players should be able to open an options screen from the title screen and work it with the keyboard. Escape on that screen should leave it and save, without quitting the game. Today any Escape press closes the window. The input scripts used for recorded and replayed runs also need to be able to drive the new keys.

Today FwInput only knows W, A, S, D, Return, Escape and the two mouse buttons. Apply sets closeRequested whenever Escape goes down, so an options screen opened from the title cannot use Escape to leave, because the whole window would close. I'm adding O, Up, Down, Left and Right to FwKey. The key name table, the SDL keycode table and the parse error text have to grow in the same order, since lookups go by index and the mouse buttons must stay last, before Count. For Escape, I could have made closeRequested something that callers clear or ignore. But callers test CloseRequested in more than one place, and those other places probably need a look. It is simpler to let the screen that wants Escape claim it with CaptureEscape(true), so Apply records the key without asking to close. While captured, IsKeyDown(Escape) still reports the press.

The tests should pin down two things. First, every new key name formats and parses back to the same event, with both down and up states covered. Second, a captured Escape shows as down and does not request a close, even across frames. After the capture is released, the close behaviour must come back: the frame of an Escape up still closes nothing, and the next Escape down does. That proves releasing the capture does not swallow a later press. It also shows the old behaviour of closing only in the frame of the press still holds.